Three places need a text box to select all its text when it gets the focus: the import settings dialog, the playout settings editor, and the login and change-password windows. Each one does this its own way. Two of them carry their own event filter with a deferred selectAll, and the helper the password windows use lives in the password-box file, where other dialogs can't reasonably reach it. The behaviour should be defined once and shared. A click or tab into any of these boxes should then select everything after the click has placed the cursor, with no change in which boxes do it.

The import settings dialog installs itself as an event filter on every QLineEdit it creates. Its eventFilter maps the watched object back to a field index through FieldOf. On FocusIn, for fields where LogImportSettingsModel::SelectsAllOnFocus(field) is true, it queues QTimer::singleShot(0, edit, &QLineEdit::selectAll). PlayoutSettingsEditor does the same for every entry in texts_, with no per-field condition, and that includes the line edit inside the date-format combo. The password boxes file already has a small SelectOnFocus QObject parented to the box. It does the same deferred selectAll and returns false, so the event still reaches the box. Its comment explains the delay: the click that gave the focus has to place the cursor first. All three are one behaviour, written three times.

I'll move the SelectOnFocus filter class and SelectAllOnFocus(QLineEdit*) out of password_boxes into their own small select_on_focus header and source. password_boxes then keeps only MaskWithAsterisks, and its header comment narrows to the asterisk masking. I prefer a per-box helper to keeping the dialogs as filters. Each dialog's filter had to search for which box fired, and the separate object is owned by the box, so it goes away with the box.

In the import dialog I now decide at construction whether a field selects on focus, by calling SelectsAllOnFocus(field) once. That drops FieldOf, the eventFilter override and the QEvent and QTimer includes. The declarations of those members in the dialog's header have to go as well, which still needs a look. PlayoutSettingsEditor loses its eventFilter and calls SelectAllOnFocus in MakeText and MakeDateFormat, so every text box there keeps the behaviour, the combo's line edit included. The login and change-password windows, which already call the helper, need the new header included. The build file probably needs the new source added.

Tests should check three things. After focusing a box through a mouse press, the whole text is selected once the event loop has run. In the import dialog, fields where SelectsAllOnFocus is false keep the cursor where the click put it. The key filters still work alongside the new filter on the same box.